The exchanger list window reorders the shared rates database itself and rebuilds its name index. The database now belongs to the rates service. The list should still sort by name or BL as the user picks, but the service should do the reordering, and the window should only read the data.

Today TListForm takes a mutable RatesDb reference. In sortAndFill it calls SortObmenniks on db.Obmenniks and then Reindex, because name lookups go through an index of positions that the sort moves. That only works while the main window owns db outright. The main window is moving the database into the rates service: ShowDatabase hands the database over with putDatabase, and the unused-valuta split now goes through setUnusedValutas. So a dialog that mutates the database behind the service's back doesn't fit. I could have the list sort a private copy of the rows. But the current behaviour is an in-place reorder of the shared table, and the tests expect the list's sort mode to carry over to the next opening. So I'll keep the reorder and route it through a callback. The form will hold a const RatesDb& plus a std::function taking the sort mode, and sortAndFill will call that before it builds the rows.

The sort-then-reindex pair becomes a free function, ReorderObmenniks(mode, db), so that tests and any other caller can't forget the reindex. aListExecute will pass a lambda that calls m_rates->reorderObmenniks. Every test construction needs a reorder argument, and a small helper bound to the test's own db keeps that short. The tests still need to pin down header-click ordering, sort mode carrying over to the next opening, the filter counts, an empty database, and the long-URL row lining up with its name after a reorder. That last check is what catches a missing reindex.